A value typed into a template wizard that contains `&`, `<` or `>` (for example "Tom & Jerry") breaks the widget that gets made. The value is written raw into Info.plist, so the property list no longer parses and the widget cannot be read. Such values should be escaped where they land in property lists, so the widget stays usable. In other files they should stay as typed, since a template there may want the markup a value brings.

Today PlaceholderSubstitution::apply puts each value verbatim in place of its `Template_` placeholder, whatever the file. For HTML or script that is what a template wants. A property list is XML, though, and a bare ampersand or angle bracket in a string there makes it unreadable. The fix belongs at the point where a value meets a particular entry. I plan to add a small helper that, for entries ending in ".plist" (matched case-insensitively), escapes `&` first and then `<` and `>`. Escaping the ampersand first keeps the entities from being escaped twice. For every other entry it returns the value unchanged. The Replacements overload of apply copies its input and maps each value through this helper before doing any work. The single-placeholder apply's doc comment gets a note about it, though whether that overload really goes through the same path still needs a look. Quotes need no escaping because plist values sit in element text, not attributes.

The existing test fills every field but the path field with "value", which never shows the problem. I will switch it to "Tom & Jerry <3" for every shipped template. The test then checks that PropertyList::read accepts the made Info.plist and that the raw "Tom & Jerry" no longer appears in it. The existing checks that no placeholder is left and that WidgetBundle reads a page stay as they are.